Today the call log records every identified call, but nothing in it says whether the call was answered or just rang out. That means the call history can't show which calls were missed. When a call rings out unanswered, the log should get an extra comment line marking that call as missed. Older readers should still skip that line as a remark, and the history should be able to read it back and tie it to the right call.

At present WriteLog formats a line with callLogLine and then does all of the file handling itself. It skips when the encoded path is empty, does the header work for a new file, opens with O_APPEND and O_NONBLOCK, writes, and reports failures through fail(). If I want a second kind of line, the missed mark, I have to repeat every bit of that handling. So I'm moving the body into a file-local appendLine that takes a ready-made byte line. WriteLog then becomes a thin call that passes callLogLine(when, text). The new WriteMissedMark passes kMissedMark prefixed to callLogLine(when, number). The mark begins with ';', so the parser already treats it as a remark. Because it reuses the ordinary line format after the prefix, the history can parse it with the same field parser it uses for normal lines. Both writers go through one path, so they fail the same way, with the same errors and the same quiet return when the file can't be opened.

The mark must name the call by the exact timestamp and shown number that were logged, so the caller has to hand in the same `when` rather than the current time. The desk therefore needs one captured time per call, and it should write a mark only when the original line was logged successfully. The history side needs a number key that matches a hand-written UTF-8 mark to a line written in code page 1251. Tests should check that the mark line is the prefix followed by a normal log line, that an empty LogFile writes nothing and still succeeds, and that a parsed mark keys to its call.